When the program streams rows into a working table through a local load on a background thread, the caller has no way to know whether the server has actually accepted that load before it starts producing rows. If the server refuses local loads, or no session is left for the load, the caller only finds out later, through a failed row hand-off, after it may already have done costly work. Callers need to be able to wait, once the load is started, until the server asks for rows, and to get the failure reason if the load fails first.

Today the worker thread starts a transaction, calls cargarLocal with a callback that pulls text from the queue via TextoCarga::dar, then confirms. The only signal back to the producer is poner returning false once the load no longer takes rows. Nothing tells the producer that the server has started pulling data, which is the point where we know the local load is really taken. The first call of the read callback is that signal, so I hook it: the lambda captures this and calls avisarPedido before handing over text.

avisarPedido sets a flag under a mutex and notifies a condition variable, and it returns early once the flag is set so later reads cost little. esperarPedido waits on the condition in 50 ms slices. Between slices it checks trabajo_.esperar(0). When the work has already finished without a request, it copies trabajo_.error() into the caller's error and returns false. Polling the job this way keeps me from needing a second wake-up path from the worker's end. If the flag is set I return true before looking at the job, so a load that asked and then failed still counts as requested, and its later failure shows up through poner.

The header gains the mutex, the condition variable and the flag, declared before trabajo_, because the thread's work touches them and they must be built before the thread and destroyed after it. Tests should pin down three cases. With a server that refuses local loads, the wait returns false with a reason. With a working server it returns true before any row is given. It must not hang when the job ends early.